Enclose refuses to build a local problem when the attacker's wall next to the defender's stones has, as its only liberty outside the area, a single empty point closed in by the attacker's own stones and the board edge. It reports that the wall is short of liberties outside it. That point is just one eye, and the defender can fill it once the inside liberties are gone. So such a wall, with its eye, should become part of the local game and be read out there, not turned away.

Today the wall check in `Enclose` walks each attacker chain that touches the region. It treats the chain as safe as soon as it finds any empty neighbour outside the region. Only chains with no outside liberty at all get marked interior. In the six-column diagram, Black's XX on the top edge has one liberty inside the region, beside White's stones. Its only other liberty is the corner point, boxed in by Black's stones and the edge. So the wall counts as having an outside liberty, and the enclosure is later rejected with the "liberties outside it" reason. But that corner point is not real breathing room. After White takes the inside liberty, White can play into the eye. The wall is capturable and belongs to the local game.

I will classify each outside empty neighbour. If it is not closed in purely by attacker stones and the border, it is a genuine outside liberty and the wall stays safe. If it is closed in, it is a pocket. Since one pocket can touch several stones of the same chain, I need to count distinct pockets. Two or more pockets mean two eyes, so the wall stays safe. With exactly one pocket, I also skip the wall if `ChainBensonAlive` says the chain is unconditionally alive. Otherwise it joins the interior. I won't simply ignore all outside liberties, because an open one really does let the wall escape.

For tests, the old six-column diagram now expects an enclosure. A wider variant, where the wall's outside point stays open, keeps the "not safe" expectation. A new test should pin down that the wall stones and the eye are in the region, while the closing stone at (5,1) is not. It should also show that with White to move, `Analyse` returns `Fails`. I still need to check that the eye point actually ends up in the region once the wall becomes interior.